The free-run set keeps one heap node per run, sorted by first page. A file holds thousands of free runs, most of them a single page, while a commit touches only a few dozen. Even so, every added run costs an allocation, and every walk over the runs jumps between scattered nodes. I want the set to keep the same behaviour with cheaper storage: the same ordering, lookups, lower bounds, bidirectional iteration, equality, change logging and first-fit search. Changing a run should move a small amount of contiguous memory and should normally not allocate.

Today `FreeRuns` is a thin wrapper over a `std::map` from first page to length. `begin`, `end`, `find`, `lower_bound`, `size`, `empty` and equality all forward to the map, and its iterator type is the map's. `set` does a `try_emplace`, unindexes the old length if the run already existed, and reindexes the new one. `erase` finds the run, unindexes it and removes it. The by-length index, the change log and `first_fit` sit on top of that. The map is correct, but each run is a separate allocation, and iteration follows pointers around the heap. That is the cost I want to remove.

One sorted vector would fix locality, but inserting near the front of thousands of entries shifts all of them. So I'll keep the runs in a vector of sorted chunks. Each chunk holds at most `kMaxChunk` runs, and a parallel `heads_` vector holds each chunk's first page. To find a chunk I take `upper_bound` over `heads_` and step back one, falling back to chunk 0 for pages below every head. Inside the chunk a `lower_bound` on the first page gives the position. A change therefore moves at most a chunk's worth of pairs. When a chunk grows past `kMaxChunk` it splits in half, and the upper half becomes the next chunk with its own head. After an erase, a chunk smaller than a quarter of the limit merges with its next neighbour if the two fit in one chunk, otherwise with the previous neighbour if that fits. A chunk that becomes empty is removed together with its head. Inserting or erasing at position 0 has to refresh that chunk's head.

The iterator becomes a small class holding a chunk index and a position. `end` is one past the last chunk at position 0. This only works if no chunk is ever left empty, and both `++` and `--` rely on that. `lower_bound` needs care when the position lands past the last run of its chunk. In that case the answer is the first run of the next chunk, or `end`. `size` becomes a counter. Equality has to compare element by element, because two sets holding the same runs can be chunked differently. The initializer-list constructor should go through `set`, so that chunks and the length index are built along the same path. `first_fit` has to switch to the new `find`, `begin` and `end`.

The subtle consequence is in `add_free_run`. With the map, erasing the following run left the preceding iterator valid. Now an erase can shift, merge or drop chunks, so any iterator held across a change is stale. I'll copy both neighbours by value before touching anything. The overlap checks and the coalescing then work on those copies. Other callers that keep an iterator across `set` or `erase` probably need the same look.

The non-overlap assertions in `set` now have to inspect neighbours across chunk boundaries. If the position is 0, the previous neighbour is the last run of the previous chunk. If the position is the chunk's end, the next neighbour is the next chunk's head.

A test should check the structure against a `std::map` model over enough random steps to grow to many chunks and shrink back. Along the way it should exercise splits, merges and emptied chunks. At each step it should compare the sizes, compare `lower_bound` results including in gaps between chunks, and check that `find` agrees with the model. It should also check that stepping back from the lower bound gives the model's predecessor. Periodically it should compare full forward and backward iteration against the model. The test needs `kMaxChunk` to be reachable from outside the class, probably as a public constant.